The pool header keeps the fine-grained tuning twice: once as the loose constants `serial_threshold` and `min_chunk`, and again inside the `fine_grain` setting built from them. The fine-grained numbers should have one home, so that there is a single source of truth and the tests read the same values that parallel_for uses.

Today `pool::serial_threshold` (2048) and `pool::min_chunk` (256) are free constants with their own comments and static_assert, and `fine_grain` is built from them. `coarse_grain` carries its values only inside its `Grain`. That split means two names for the same tuning, and anyone who reads the loose constants may not notice that they are really the fine grain. I am folding the numbers and their explanation into `fine_grain{2048, 256}` and dropping the free constants. I am also extending the coarse-grain static_assert so it checks `serial_threshold >= 2` for both grains, keeping the guarantee that ranges of 0 or 1 indices stay on the caller.

Every user of the old names has to switch to `fine_grain.serial_threshold` and `fine_grain.min_chunk`. In this test file that means EveryIndexExactlyOnce, with its boundary sizes t-1, t, t+1 and 64*c, and the nested-call test, which sizes its ranges from the threshold. The other callers still need a grep. The tests themselves keep their intent: every index is covered exactly once around the fine-grain threshold and chunk boundaries.